Older spreadsheet programs write worksheets that have no DIMENSIONS record. A BIFF4 worksheet saved this way holds real cells, yet the reader does not treat it like a sheet that declares its range: its first and last row and column are not taken from the cells it holds, and it is not marked as declared empty or not. Such a sheet should get the range of its cells, and a sheet with neither DIMENSIONS nor cells should count as declared empty. Everything downstream depends on these bounds, so old files come through wrongly today.

At present the sheet's bounds and its declaredEmpty flag come only from the dimensions handler, which reads the DIMENSIONS record. A worksheet BOF (type 0x0010) sets m_sheet to 0. The BOUNDSHEET-driven path increments m_sheet and adds a sheet when the book has none at that index yet. Neither one remembers whether DIMENSIONS has turned up before the sheet's EOF. So a sheet with no DIMENSIONS keeps whatever range TSheet starts with. That is the gap the older-program files fall into.

I'll track two things: whether a worksheet is being read (m_sheetOpen), and whether its DIMENSIONS record was seen (m_sawDimensions). Both the worksheet BOF and the sheet-advancing path open a sheet. The advancing path also clears the dimensions flag, and dimensions() sets it. A finishSheet step closes the sheet. It runs at EOF_ and again after walk() returns, because a stream can end without an EOF, as a lone BIFF4 worksheet might. If a sheet is open and no DIMENSIONS was seen, it calls computeUsedRange on the sheet and sets declaredEmpty from whether cells() is empty. When DIMENSIONS was present, the declared range wins, so sheets that declare their range are not touched.

Because finishSheet clears m_sheetOpen, a second call after an EOF does nothing. A workbook-globals EOF does nothing either, since no sheet is open then. I need to check that computeUsedRange really sets firstRow, lastRow, firstCol and lastCol from the cells.

The test builds a BIFF4 worksheet with no DIMENSIONS. It has text cells in column 1 and numbers in columns 2 to 4, on rows 2 to 28. The test expects the range 2, 28, 1, 4, declaredEmpty false, and readable row text. It also needs a BIFF8 stream with neither DIMENSIONS nor cells, which must come out declared empty.